A sync account on an https server with a self-signed certificate cannot sync, because today the account is saved without any check of the server's certificate. When an account is saved, the user should see that certificate's fingerprint and choose to trust it or not. A refused account is not kept. A trusted certificate is remembered for that account only, so syncing with it works afterwards.

Right now SyncAccountsDialog::save() checks the URL, writes the password to the keyring, saves the account through a temporary SyncStore, and refreshes the list. Nothing in it looks at the server's certificate. The store is getting a per-account trusted fingerprint (trustedCertificate/setTrustedCertificate), and discovery will pass that fingerprint to DavClient. So save() is where the user has to make the decision. I'll make one SyncStore and pass the URL and the currently trusted fingerprint to CertificatePrompt::confirm. It returns no value if the user refuses. In that case I put focus back on the URL field and return before anything is written, so the account is never kept without its password and certificate decision. If it returns a value, I write the password, then the fingerprint, then the account.

A value can be empty, meaning nothing beyond the system's authorities is trusted, and setTrustedCertificate deletes the row in that case. If the server cannot be reached, the check apparently fails at once without blocking the save. The existing keyring test probably needs an unreachable local URL so it saves without a prompt.

Tests should pin down these cases. With a self-signed server, refusing keeps no account and no password. Trusting stores the digest, and F5 then syncs. Saving again with the same certificate asks nothing. A new certificate is asked about again, and if the user refuses, the earlier trust stays.